A contact solver that was set up through the by-name interface can later be initialized again by ordinary code, for example by a world's step. Afterwards, a velocity or position pass called by name should refuse. Today it can go ahead and copy velocities or positions in and back out of bodies from the earlier by-name set. Those bodies may not belong to the solver's current constraints, or may be gone. A by-name pass should run only while the solver still holds exactly the constraints it was given by name. Otherwise it should trace that it was not initialized by name and leave every body untouched.

Today the file keeps a static map from solver address to a vector of bodies, filled by initializeByName. bodiesOf looks the solver up in that map. It accepts the entry if every current constraint has a manifold and its indexA and indexB fall inside the vector's size. That is only a bounds check. A solver re-initialized directly, or a new solver that lands at a freed solver's address, can hold constraints whose indices happen to be in range. The pass then reads and writes the wrong bodies. An empty re-initialization is the worst case. With zero constraints the loop never runs, so the check passes trivially and the stale bodies still get copied in and out.

I want a check that ties the record to the exact initialization it came from. The manifold pointer of each constraint is a good fingerprint. s.initialize fills it, and a later initialize with different contacts changes it or changes the count. So I'll turn the map value into a small record holding both the bodies and the manifolds. initializeByName stores the manifolds right after calling s.initialize, reading them from s.m_constraints so they match what the solver really holds. bodiesOf then requires the count to equal m_constraintCount and every manifold to match in order. Anything else falls through to the existing trace and nullptr. I could also hook the solver's own initialize to clear the map entry. That would mean touching the solver class for a by-name concern, and it would not help with the reused-address case in the same way. Comparing against what the solver holds keeps all of this inside this file.

Some edge cases remain. A re-initialize with the very same contacts would match again. That is probably fine, since the same manifolds mean the same bodies, as long as those bodies are still alive. A by-name initialize with no contacts records zero manifolds and matches a zero-count solver. The record's bodies are then whatever initializeByName numbered from the empty list, so nothing stale is reached. The map is still keyed by address and never erased. I'm not changing that here, but the manifold check is what guards against a stale entry.

The test should drive a solver by name, then call initialize on the unboxed solver with an empty contact list. It then sets the box's velocity and runs solveVelocityConstraints by name. It should check that the trace contains "not initialized by name" and that the box's velocity is left as set. This needs the includes for the time step and contact solver in the test file.